The shift register panel can only be driven with the mouse. To pick a shift you have to click one of the shift radio buttons. To accept or un-accept a line you have to double-click it in the grid. Operators who work from the keyboard want Ctrl+1 through Ctrl+4 to select the shift from anywhere in the window, and Space on a grid line to do what the double click does. The shift buttons' tooltips should show their shortcuts so the keys can be discovered.

Right now each shift radio button in the loop reacts only to being toggled, which calls chooseShift(i + 1) through runGuarded. Toggling the line's ok state happens only through the grid's doubleClicked signal, which calls toggleOk(). I'll add keyboard paths that reuse these same routes rather than calling the handlers directly. For the shifts, a window-wide QShortcut per button, built from Qt::Key_1 + i with the Control modifier, just calls setChecked(true) on the button. That way the existing toggled handler does the work and the radio group stays in sync. The shortcut's parent is the panel, so it probably has the default window context and fires even when focus sits in the grid. I'll use keys::addKeysToTip with keys::keyName to append the key to the tooltip, which is why the keyboard helper header is needed.

Space needs a different scope. A window-wide Space would steal the key from checkboxes and buttons, so I'll attach it to m_grid with Qt::WidgetShortcut, and it fires only when the grid has focus. It goes through guarded(), like the double click. I still need to check how toggleOk behaves when no row is current. Tests should cover that Ctrl+N checks button N and selects shift N, that Space in the grid toggles ok, and that Space elsewhere does not.